The level editor has its own private rule for which cells the keeper may stand on. That rule can drift from the walkability rule used elsewhere, so the editor and level checker should use one shared definition and stay consistent with gameplay.

Right now a local helper, keeperMayStand, accepts only CellEmpty and CellTarget. It is used in two places: paintCell, which resets keeperX and keeperY to 0 when a painted cell under the keeper is no longer standable, and checkLevel, which reports "the keeper stands on a wall or a crate". The helper duplicates what "walkable" means for the board. If the board's notion of walkable changes, the editor would quietly accept or reject different cells than play does. I drop the helper and call isWalkable at both sites rather than keeping a thin wrapper around it, since the name only adds indirection. I still need to confirm that isWalkable accepts exactly empty and target cells, so crates, crates on targets and walls keep being rejected.

The edge cases stay the same: painting a crate, a crate on a target, or a wall under the keeper clears the keeper, and painting a target leaves it in place. Tests should pin both paintCell outcomes and the checkLevel problem for a keeper on a crate on a target.